Prague timestamps are wrong for dates after 2037. The time-zone database lists transitions only up to about that year, and past it summer dates come out in winter time, an hour off. Conversions should keep following Prague's summer-time rule for any year, including the skipped and repeated hours at the changes. They should also keep agreeing with the current results for earlier years. This matters because records can carry far-future dates.

Right now prague_timestamp builds a date::local_seconds from the parsed day and seconds. It asks the date/tz library's Europe/Prague zone for get_info, takes the offset of info.first, and subtracts it. That choice makes a repeated hour resolve to the earlier instant and a skipped hour use the clock as it ran before the change. The trouble is past the last listed transition. The database files carry a closing rule line that is meant to take over there, but the lookup as used doesn't apply it for these dates, so summer dates after 2037 fall back to standard time.

I'll move zone handling out of this file, behind a prague_time_zone() in a comm timezone header. It will have a to_utc taking plain local seconds since the epoch. Once past the listed data it will follow that closing rule, parsed by a PosixTzRule that covers the M, J and zero-based day forms and both hemispheres. Here I only need date.h to turn the year-month-day into days since the epoch, times 86400, plus the seconds. The prague_zone helper and its tzdata error message leave this file. Whether the new code still reports a missing database clearly needs a look. to_utc must keep the same rule for gaps and overlaps: the offset in force before the transition.

Tests should cover 2037, 2038 and 2100 summer and winter noons, plus a skipped 2:30 in March 2038 and a repeated 2:30 in October 2038. The independent day-by-day check should extend to 2100. The rule parser needs its own cases for offsets and for rejecting malformed strings.